When a download is stopped, the bytes that already arrived stay in the hidden part file next to the track. But if the program is then closed and started again, that partial file is not reliably picked up. The new run should find it, request only the remaining bytes from the server, and finish with a complete file and no leftover part file. This matters because large tracks should not have to be downloaded again from the start after a restart.

The existing test already shows that stopping keeps what arrived in the part file. What is missing is resuming across a restart. In the same process, any state about a half-finished download could be held by the window or the worker. A fresh process has only what is on disk, so the resume decision has to come from the part file, ".resumed.mp3.part" in the program folder, and its size. I am inferring that state in memory is the likely gap. The new run needs to check for that file before it starts a download, send a Range header asking for the bytes from its size to the end, append the response, and rename the part file to the final name when done. If the server ignores the range and sends the whole body, appending would corrupt the file, so that case probably needs a look as well.

For the test, I stand in for a restart by destroying the MainWindow and building a new one on the same program_dir. Stopping the first run uses Fault::cut_off with hold_retries, which leaves the run waiting on a retry until Stop is clicked. I then clear the fault and the site's recorded requests. The test should require exactly one media request with the range "bytes=<kept>-", where kept is the part file's size after the stop. It should also require the status cell to read done, the file content to match track(0).mp3, and only "resumed.mp3" to remain in the folder.